The lamp labels on the drawn panel are placed by guessing from where each lamp sits: lamps near the left edge get one offset, lamps low on the panel get another, and everything else is treated as the output. This breaks as soon as a lamp is added or moved, because its label can land on a trace or on the wrong side. I want each lamp's label position set deliberately, next to that lamp's own entry. The current labels should stay where they are now, and the output label should stay clear of its trace.

Right now DrawPanel calls DrawLampLabel for each entry in kLamps. That function picks a rule from the lamp's coordinates. If x is below 60, the label goes at x − 14, y + 10. If y is above 200, it goes at x + 16, y − 10. Anything else is drawn with DrawTextCentred at x + 13, y − 10. The thresholds only work for today's layout. A new lamp in the middle band would be treated as the output, and a lamp that moves across 60 or 200 would quietly change rule. The layout knowledge is in the wrong place.

I am going to store the label's drawing point in each Lamp entry and drop DrawLampLabel. DrawPanel will then call DrawText at the stored point. I thought about keeping the heuristic and adding a per-lamp override, but that leaves two sources of truth. A table where each row states where its label goes is easier to read and to edit. For A, B and the Q row I can copy the numbers the old rules produce: 16/82, 16/128, and 131, 172, 208 at 194. Y is different because it used a centred call at 285, 102. With a plain left-aligned DrawText I put it at 283, 102. The exact spot depends on the glyph width, so I need to check it by eye.

The label field moves after colour in the struct, next to its coordinates. That breaks any other positional initializer of Lamp, so I need to search for them. I should also check whether DrawTextCentred is still used anywhere once this caller goes. A rendering test should confirm that the panel's label pixels for A, B, Q2, Q1 and Q0 are unchanged, and that Y's label sits clear of its trace.